The comment describing how the network solution builds each branch's pump head still points to the old group-head routine, which is going away. It gives only a loose "n times, r times" note on flow limits. It should state the head laws outright, so that readers can check the exported model against what the calculation does.

Today this description says a pump slot's head comes from prevalenza_gruppo_pompe, using the slot's count, parallel flag and speed, multiplied by pascal_per_metro. That routine depends on the globals numero_pompe_gruppo, collegamento_pompe and pompa_in_calcolo. Callers had to set those globals and then restore them. It is being dropped in favour of prevalenza_pompa_slot, which reads the group straight from the slot and holds q in range_pompa_slot. Once it is gone, the comment names a function that no longer exists. Its phrase "n times / r times" also never said how the head scales.

I will write the laws out in terms of the record's polynomial H(q). At a reduced speed r the head is r^2 H(q/r), with q held in [r qmin, r qmax]. For n pumps in parallel it is H(q/n), with q in [n qmin, n qmax]. For n in series it is n H(q). Otherwise it is H(q), with q in [qmin, qmax]. The reduced speed overrides the group law. The fire-flow factor of 0.06, the pascal_per_metro factor, the fan pressure for air networks and the absence of a head in compressed-air networks all stay as they are. This is a comment-only edit here. The slot cases in GruppoEVelocitaDelloSlot already pin these laws, including the no-count and above-100-speed cases.